The test helper for temporary folders exposes its location through a lowercase accessor, `path()`. That breaks the project's naming style, where methods are capitalised, as in `Output()`, `Vars()` and `Truncated()`. Tests in several areas call it: page output, template expansion, files, child processes, project cache, engine faults, gateway and the stat window. They should all use one consistently named accessor so the test code reads uniformly.

Today the page output tests build their work and doc folders, the big report file and the missing-file path from `dir_.path()`. Every other suite does the same through `test::TempDir`, and `test::TestHome` offers the same call. The `/` operator on the helper already gives child paths, yet this file still builds its child paths through the accessor. I am renaming it to `Path()` so it matches the capitalised method style used elsewhere, for example `page.Output()` and `child.WaitFor()`. I am not keeping a lowercase alias, because two names for one thing would defeat the point. That means every caller has to switch at the same time, and in this file that is the two member initialisers and the two uses in `LargeBinaryOutputFileStreams`. While I am in the child-process test I will also rename the free helper `listed` to `ListedLines` for the same reason.

The helper's own header probably needs the rename too, and `TestHome` as well, if it defines the accessor separately rather than inheriting it; I still need to check that. Nothing changes in behaviour. The existing tests passing unchanged is the check, and a build that still compiles a stray `path()` caller would show the rename is incomplete.